Building a results page does more string work than it needs to. Every title, annotation and comment goes through text escaping character by character, so even plain text with nothing to escape is rebuilt one char16 at a time. After highlighting, each fragment goes through the bidirectional-control closing step, which always copies the whole text into a new string, although almost no text contains a direction control. The page output must stay exactly as it is today. Only the wasted copying and per-character appends should go, because this runs for every result on every page.

EscapeText walks the text and appends each character to `out`, either as itself or as a replacement. Tab and newline pass through. The five markup characters and `$` become references. A carriage return has its own case that looks at the next character. Any other character below 0x20 becomes a space, and everything else is copied. The output is correct, but ordinary text has no special characters, so nearly every character costs a single-char append. CloseDirectionControls takes a string_view, reserves a new string and rebuilds the text into it while tracking open embeddings and isolates in `open`. It drops closers that close nothing of the text and appends the missing closers at the end. The common case, a text with no control, still pays for a full copy.

For EscapeText I plan to keep a start index of the current run of characters that stay unchanged. A character is kept if it is at or above 0x20 and is none of `&`, `<`, `>`, `"`, `'` or `$`, or if it is tab or newline. Kept characters just continue the loop. At a character that is not kept, I append the run with `text.substr(run, i - run)`, let the switch emit the replacement, and set `run = i + 1`. After the loop I append the rest. The tab, newline and default cases become either unreachable or simpler: the default now always writes a space for a remaining control character. The one awkward spot is the carriage-return case. It checks `text[i + 1]`, and if that is a newline it probably advances `i` past it. Setting `run = i + 1` after the switch then skips the newline correctly, but I should confirm how that branch moves `i` before relying on it.

For CloseDirectionControls I could keep the view and add an early scan that returns `std::u16string(text)`, but that still copies. Taking the string by value instead lets callers move their fragment in. Then the no-control path returns the same buffer untouched. I find the first control with find_if over U+202A–U+202E and U+2066–U+2069, and if there is none I return `text`. If there is one, the loop starts at that index and compacts in place with `text[kept++] = c`. This works because the loop only drops characters, so the write position never passes the read position. After the loop I resize and append the closers. Characters before the first control are already in place and cannot affect `open`, so starting there is equivalent to starting at zero.

All callers must change. DocumentTitle, DocumentBlock (annotation and comment) and ProductBlock should pass `std::move` of their fragment. The header declaration changes to take a `std::u16string`, and its comment should say that a text without a control comes back unchanged, without a copy. `<utility>` is needed for `std::move`. In DocumentBlock, `comment` may be assigned from `annotation` after annotation is moved and assigned back. I need to check that annotation is moved only after ReplaceToken has used it and that it is not read again afterwards. It is moved into the assignment back to itself, so it stays valid.

Edge cases for EscapeText are an empty text, a text that is entirely one run, a special character at the very start or end, consecutive specials, and `\r\n` versus a lone `\r` at the end. For the closer, they are a control at index 0, a text made only of stray closers (the result shrinks to empty), and nested isolates closing embeddings inside them.

Tests should check that the output stays exactly what the old code produced for mixed inputs: every escape, each control-character class, and CRLF at different positions. For CloseDirectionControls they should check unclosed, over-closed and nested cases, and that plain text comes back equal.